When the record table is one the game cannot rewrite (too big to read whole, more than ten results, or not written by the game), the victory frame still offers to store a record. The player types a name, and only then hears that nothing will be saved. The offer should not be made at all: the record button stays off and the player is told why, once. Separately, when the settings cannot be saved, the message should name the settings file by its full path, and the game should carry on the same way whether the folder is read-only or the disk fills up.

The fault tests now expect two behaviours. For a huge record table, "8 MB of results" and "100000 lines" expect `winAndStore` to go ahead and a message to follow. Only the sparse 3 GB file, which yields nothing to beat, expects `win` with `cmdEND[2]` disabled. The riddles test, where the table is not the game's, also calls `winAndStore` and then checks that the file is unchanged. So today a player is asked for a name that the game already knows it will throw away. The decision to refuse is made at store time, not at the moment of victory.

What I want is one rule. If the table was only partly read, or the game cannot rewrite it for some other reason, the win offers no record. `cmdEND[2]` stays disabled, and the player is told why, over the frame. The records-window tests I am writing alongside spell this out: eleven results, a line that is not a result, and a folder in the file's place each leave the button off and say something. An empty table or an unmarked one is still offered and stored. Here, that means every `hugeRecordFiles` row ends the same way: `win`, button disabled, exactly one message. The `offered` column goes away because it no longer distinguishes anything. The same applies to the foreign table after the riddles. It gets `win` and the disabled check in place of `winAndStore`, and the byte comparison of record.txt stays.

The two failed-save tests, `readOnlyApplicationFolder` and `diskFullDuringSaves`, are nearly the same test. They differ in how the failure is caused, and they have drifted apart. The read-only one checks that `IniValue[0]` is "2" and that `Timer1` is still running. The disk-full one skips those checks and only looks for "Kestrova.ini" in the second message. The read-only one checks for the folder path. I could add the missing checks to each, but a data-driven test makes the promise identical by construction. A `readOnly` column picks between `withReadOnlyFolder` and `withFileSizeLimit(20, ...)`. Both wrap a shared lambda that builds the `Game`, wins, stores, presses OK in the options, and checks that the choice holds and the game goes on.

One detail matters here. `Game` used to be built outside the size-limit wrapper in the disk-full case. Inside the lambda it is built under the fault in both rows, so construction has to cope with the fault too. The disk-full row is still wrapped in `QVERIFY`. The message and snapshot assertions sit after the wrapper in both rows, so the read-only folder is writable again by the time `snapshot` runs. That is also true of the old read-only test, which takes its snapshot after the wrapper returns.

The settings message should name the file itself: the native-separator form of `m_dir->filePath("Kestrova.ini")`. A bare file name does not tell the player which folder failed. The folder alone does not say which file. The first message keeps its "The record was not saved.\n" prefix.

The production side probably needs the record reader to report that a table is unrewritable at load or at victory, so the frame can disable `cmdEND[2]` and show the reason once. The settings writer also needs to put the full path in its message on every failure path. The tests should pin down the disabled button, the single message, the untouched files (via `snapshot` and `readBytes`), the time and memory bounds `hugeRecordFiles` already has, and, for failed saves, the full path plus a game that keeps running.